The web build of the game has several gaps. Its fonts are a hard-coded list loaded from a /fonts/ folder, so any face the game asks for under another name is missing. After a phone rotation or browser zoom, the windows come out garbled and stay that way. The page's scripts can read a property by object name, but they cannot tell apart objects whose names repeat across windows, and they cannot find where a widget or menu command sits on screen to click it. The page should also stop relying on a callback when the game ends.

Right now adaptToPlatform loads four fixed font files from "/fonts/" (ComicNeue regular and bold, LiberationSans regular and bold) and then sets DejaVu Sans at 9 as the application font. The list has to be kept in step with whatever the game uses. A face the game names but that ships under another family name never matches. I want the fonts to come with the program from the resource folder ":/fonts/game". Each subfolder is named after the face the game asks for. For every file loaded from it, I compare each family that QFontDatabase reports with the folder's name, and if they differ I call QFont::insertSubstitution so the requested name resolves. Adding a face then means dropping files into a folder, with no code edit. The build has to put the font files into the resource tree, and I still need to check how the resources are built.

The garbling comes from Qt 6.4's web platform. When the device pixel ratio changes, a window is drawn wrong however it is repainted, but hiding and showing it again gives a whole window. So I expose a redraw that the page can call when it sees the density change. It collects the visible top-level widgets and skips popups, since reopening an open menu makes no sense. It records each window's geometry, hides them all, then calls showNormal and restores the geometry in the original order, so stacking and position survive. The game state is untouched because only visibility flips. The page's script has to call moxelRedraw on resize or density change, and that part lives outside this file.

readProperty currently walks the top-level windows and returns the first object whose name matches. Names like Command1 recur across forms, so a dotted form "Form11.Command1" should limit the search to the window with that name. I split on '.', use the last part as the object name and the first part as the window filter when there is more than one part. The lookup becomes findObject so that a new moxelPlace can share it. A name with no dot behaves as before.

moxelPlace returns "left top width height" in global coordinates, or an empty string when the object is not on screen. A closed QMenu has no geometry of its own, so I report its title's rectangle on the parent QMenuBar. A QAction is reported through whichever associated QMenu is currently visible, using actionGeometry mapped to global coordinates. Any other visible QWidget gives its mapToGlobal origin and size. An unknown name gives nullptr, and placeOf simply falls through to an invalid rect, which readPlace turns into "".

The end-of-game hook tellPageTheGameEnded, which called the page's moxelGameEnded, goes away. The program stops through emscripten_force_exit, and the page can learn of that directly. I should check that the page script no longer defines or expects moxelGameEnded and that it reacts to the exit instead. programEnded and the deferred stopTheProgram call stay as they are.

Tests in a browser harness should pin down several things. A dotted name picks the object in the right window. moxelPlace gives the menu-bar title for a closed menu and a row for an action in an open menu, and "" for hidden widgets and unknown names. A face loaded under a different family name renders when the game asks for the folder's name. After moxelRedraw, the same windows are visible with the same geometry and order.